Downloads into a save folder can go wrong around the partial file, and users aren't told enough when they do. The size check treats a link as a regular file and follows it wherever it points. That matters when the save folder is shared. When a leftover partial file turns out to be whole, the plain rename gives no detail on failure. When a transfer finds an odd partial file and replaces it, the user never hears about it. A write failure gives no system error in its reason. Links should be ignored, the replacement should be reported even if a later retry succeeds, and failure reasons should carry the system error.

Today `fileSize` calls `fs::is_regular_file(path, error)`, which follows links. A link sitting where the partial file should be is therefore measured by its target, and the resume logic trusts that size. In a shared save folder I don't want a link counted as our partial file at all, whatever it points at. So I check `fs::symlink_status` instead, and a link reports -1, the same as no file. The later `fs::file_size` call still follows the path, but it only runs once the entry itself is known to be a regular file.

When the server's range shows the partial file is already whole, the code currently does its own `fs::rename(part, target)` and turns any error into a bare `writeFailed`. The transfer side already has, probably in `PartialFile`, a way to turn a partial file into the final one given the folder and file name. I'd rather use that one path than keep a second, hand-written rename that could drift from it. It is worth checking that `promote` treats links the same way `fileSize` now does.

Failure reasons should say why a write failed, so `failed` takes an optional system error and passes it to `failureReason`. The default of 0 keeps the other callers as they are. Only the `receiveToFile` path supplies `transfer.lastSystemError()`. `failureReason` needs to accept that third argument, which still needs a look. The transfer can also replace a partial file it judged odd, and when it does the outcome gets a note. The tricky part is retries. `downloadTrack` overwrites `outcome` on every attempt, so a note from attempt one would be lost if attempt two succeeds without one. I keep the last non-empty note and copy it into any later outcome that has none. A newer note replaces it. The note text is converted with `utf8ToCp936`, like the reason.

Tests should cover several cases. A link named like the partial file must give -1 and must not be resumed from. A whole partial file must be promoted, and a failed promotion must report `writeFailed`. A replaced odd partial file must leave its note on the final outcome even after a retry. A write failure's reason must include the system error. The redirect-protocol rule is moving to a shared helper in other files, and its test covers only that rule. The checks here need their own tests.